Almost every dialog builds its own OK/Cancel buttons. Each one repeats the same right-aligned row, sets OK as the default button, and connects both buttons to OnOK and OnCancel. One file even keeps a private helper for this. The copies can drift apart. All dialogs should get their OK/Cancel row from one shared place that behaves the same everywhere, still allowing a different cancel id where a dialog needs one.

In CRangeDialog the constructor makes OK (id 1) and Cancel (id 2) with AddButton and sets OK as the default. It puts both in a QHBoxLayout after a stretch, and near the end it connects their clicked signals to OnOK and OnCancel. The range, channel-delta, ASCII, create-signal, interpolation, file-lock and password dialogs repeat this almost line for line. They differ only in small ways: the ASCII file uses a local OkCancelRow(ok, cancel) helper, others use ButtonRow, and CPassDlg uses 1074 as the cancel id. I'm moving the whole thing, creation plus connections, into one protected CAppDialog::OkCancelRow(cancelId = 2) that returns the row. A layout-only helper like the ASCII one would still leave the connect calls copied in every dialog.

Because the buttons are now created inside the helper, the place where it is called decides their tab order. In CRangeDialog I call it at the same spot where the buttons were made before, which is before the displayed-only checkbox is added. That keeps the focus order unchanged. The using-declaration for AddButton then has no use in this file, so it goes. A test should check that ids 1 and 2 exist, that OK is the default, and that clicking each button reaches the right handler.